When the cue file loads at startup, any line that cannot be turned into a cue is quietly skipped. The next save then writes over the file, so those lines are gone. A cue file that did not read whole should be kept before it is overwritten, so no user data is silently lost.

Right now loadFromFile passes every record from CueCsv::readRecords through cueFromRecord and adds the ones that parse. A record that fails is simply skipped. So is an unfinished quoted record at the end of the file, because readRecords drops it. Neither leaves any trace. The next save goes through the atomic writer and replaces the file, and those lines are lost. The offset store and JsonFile reads are being moved onto the same scheme, where each file reports how much of it went unread to UnreadFiles. The atomic writer then asks UnreadFiles::keepBeforeWrite before it writes over a file.

For cues I count two kinds of loss. The first is the unfinished lines that readRecords now reports through its new out-parameter. The second is each record that cueFromRecord rejects. Blank records are not counted, which is why CueCsv::isBlankRecord is needed: an empty line is no loss. It probably still needs checking that that helper exists in CueCsv. A record that parses but whose key the store already holds is also not counted, since the store keeping its own cue is on purpose. Then I call noteRead with the total, including zero, so a clean read is recorded too.

A test should check three cases. A file with a malformed line is kept before the next save. A file that ends inside an open quote is kept as well. A file with only blank lines and good cues is not kept.